Building the gas register is slow on large record files. For every record in the four sections it walks, it copies each wanted attribute into a string, upper-cases the gas type again, and works out a full day number for the date, even though a section holds only a handful of gas types and most records fall outside the chosen period. The register should build noticeably faster on big data bases, with exactly the same rows and the same list of gas types found, including records with missing attributes or unset dates.

Today `RegisterWalk::Residues` and `Services` declare local strings, bind them through `AttributeSlot` arrays, and call `ReadAttributes` on every element, so each attribute value is copied into a `std::string`. Then `Note` upper-cases and trims the gas type into a set, and `UpperCase(gasType)` is compared with `gasType_`. Only after that is the date parsed and passed to `InPeriod`, which computes a `DayNumber` for every record that has a year. All this work runs per record, although the answers repeat.

The copies are the easiest part to remove. The attribute reader can fill an array of `const char*` that point at the values inside the document, with "" for a missing attribute. That keeps the old empty-string behaviour, and nothing is copied until a record actually goes into a row. I'll put that in the attributes module as `ReadAttributeValues` and have `ReadAttributes` share the matching pass. The pointers are only valid while the element stays unchanged. The walk does not change nodes, and the row fields copy the text into `std::string`s before `take` runs, so that holds here. The callers then index an enum into a static name table in place of named strings.

For the gas type, a small list of raw text and verdict pairs answers repeat values with a plain compare. On a miss, `Matches` calls `Note` and stores the upper-case verdict. The list stops growing at 32 entries, so a file full of odd gas types cannot make lookups quadratic. Past that limit, `Note` runs again for uncached texts, but `seen_` already de-duplicates by upper-cased, trimmed key. The found list therefore comes out the same as when `Note` ran on every record. The key is the exact text, not a normalised one, because "R134a" and "r134a " differ for the verdict, which does not trim, even though `seen_` takes them as one key.

For dates, I keep the year-0 rule, so an unset date belongs to every period. I add a cheap reject on `firstYear_`/`lastYear_` before the day computation. This only turns away records whose year lies outside the start and end years, and those would fail the day-number bounds anyway. Everything else still goes through `DayNumber` and the same bounds. If the period's own day numbers fail to compute, `firstDay_` stays 0 and `lastDay_` stays -1, so the period is still empty. `InPeriod` now parses the stored text itself and returns the parsed date through a pointer, so the row formatting reuses it.

The check order stays as it was. Services tests the gas type (noting it), then the serial filter, then the date. Residues short-circuits the gas type before the date. A record of the wrong gas type is still noted but never parsed. The serial comparison becomes `filter_ != v[kSerial]`, a string against a C string, with the same meaning.

A test should build a register from a document with mixed-case and padded gas types, and more than 32 distinct ones. It should include missing `Gas`, `Desc` or `ClimaSerNum` attributes, duplicated attribute names where the first one must count, dates on the first and last day of the period, dates in neighbouring years, and unset dates. It should then check that the rows and the found gas type list match the expected output exactly. Stored-date parsing should probably be pinned against the date library's own reading as well, since `InPeriod` now leans on `ParseStoredDate` directly.